Right now the port-problem wording ("COM4 (/dev/ttyUSB4): no such device", "in use by another program", the dialout permission hint) lives in the app's probe helpers. Anything else that uses the QelHard library would have to copy that text. The library should own this wording so every client reports port failures the same way.

Today vorenx::probe defines PortLabel and DescribeProblem in the probe text code. It switches over qelhard::PortProblem and composes the label with the reason. main's PortReport uses vorenx::probe::DescribeProblem with QelLastPortProblem(port) to build the status tooltip and the verbose stderr lines. The text only depends on qelhard types, such as PortDiagnosis with its problem, path and detail. So it belongs beside the library, as its own header and source in the qelhard namespace.

I'll move both functions there unchanged, so every message stays word-for-word the same. That includes the fallback to d.detail, or "cannot be opened" when detail is empty, in the Other case. I'd rather not have probe forward to the library with wrapper functions. Instead, using-declarations in the probe header keep existing vorenx::probe callers compiling. The probe header also needs the new include and the InstrumentState include path updated. main should include PortProblemText.h directly and call qelhard::DescribeProblem, since it no longer needs probe text. A test should pin down each PortProblem string, including the Other fallback.